The installer rows in the Applications page should say where each installer file lies in the form the Mac itself uses for the folder, such as /Users/…, and not as a raw internal path. Users need to recognise the location, so a row for a file in the home Downloads folder must read as a normal Mac path.

The installer rows from ApplicationsPresenter::installerRow carry a folder field. Its value should follow the Mac spelling of the parent directory. Where the app runs against a relocated Mac root, as the test harness sets up, the raw path probably carries the root prefix and reads nothing like a user's folder. The display should probably come from MacRoot::current().shownPath on the parent directory of the installer. That keeps one rule for spelling paths and avoids each presenter stripping prefixes on its own. The presenter needs to include MacRoot, or at least depend on it, and this still needs a look.

The test should pin the behaviour under a fake root. I'll use a TempDir with a ScopedMacRoot and take the home from MacRoot::current().home(). A nested file in Downloads/Tools should give a folder equal to shownPath of that directory. A file directly in Downloads should give a folder starting with "/Users/", which proves the temporary prefix never leaks into the row. The existing symbol and size checks stay as they are.